On Windows, when the program runs from a folder the user cannot write to, such as Program Files, it still decides to keep its state file beside the executable. Saving then fails. The problem is that the folder's write permissions are not read correctly on Windows. The state file should go in the user's config folder whenever the executable's folder will not actually accept a new file.

Today defaultStateFilePath asks QFileInfo(executableFolder).isWritable() and passes the answer into stateFileBesideExecutable. On Windows, QFileInfo by default looks only at the read-only attribute. No folder carries that attribute, so the check always says yes, and the access lists that really block writing are never read. Qt can enable NTFS permission lookups globally, but that is slow and affects the whole process. Instead I will test the folder the same way saving does: open a QTemporaryFile inside it and let it remove itself right away. On other platforms the QFileInfo answer is reliable, so I keep it there.

Making a file is a side effect. I don't want to probe a folder that stateFileBesideExecutable would reject for other reasons, for example an installed program's folder. So I call it with the writable argument fixed to true first, and run the probe only when it still chooses the executable folder. The && short-circuits to give that order. This assumes stateFileBesideExecutable treats a writable argument of false as "not beside", which I should confirm. Whatever that function's existing tests cover stays valid, since its signature does not change. The probe itself depends on the platform, so it is hard to unit-test. At most I can check that it returns true for a temp folder and leaves no file behind.